Test cases that start the program outside the program fixture, such as the workspace tests, clean up by hand, and they do it differently: they drop the main window and wiring but skip the open preview windows and reset the states in another order. Every case that starts the program should end it the same complete way, so the next case finds a clean program.

Today the full cleanup lives only in TProgramTest::TearDown. It deletes every top-level TPreviewWnd, collected first as QPointers because deleting one may take others with it. Then it resets main_ and services_, calls ResetProgramState and ResetSharedState, and finally restores the working directory if the case ran in the program dir. WorkspaceTest's TearDown repeats part of this by hand: it resets main_ and services_, then the shared and program states, and it never touches previews. Any stray preview it leaves can probably leak into later cases.

I'll lift everything except the cwd restore into a free function, EndProgram, that takes the services and main pointers by reference, matching StartProgram's signature, and declare it in the fixture header next to StartProgram. TProgramTest::TearDown then calls it and keeps its own cwd handling, since only that fixture changes directory. WorkspaceTest calls it too, so it drops its own reset order and picks up the preview sweep. A test should pin down that a preview left open by one workspace case is gone before the next one starts.